The WiFiSetup header does not match the project's formatting style. There is a stray extra blank line after the includes, and the trailing comments on several member fields are misaligned. It should pass the formatter cleanly so that later edits produce clean, meaningful diffs.

The header has two blank lines between the last include and the comment introducing kWiFiDummySsid, where one is the norm. In the private member block of WiFiSetup, the trailing comments on nextScanLine_ and scanLinesAtLastTick_ sit two columns further right than the formatter's alignment. The comment on boxesPending_ sits one column short of the comment on afterBoxes_ below it. These are formatter complaints, probably from clang-format's trailing-comment alignment, not behaviour problems.

I will collapse the double blank line and realign those comments to match what the formatter produces. Nothing semantic moves. Member names, initial values (nextScanLine_ at 10, scanLinesAtLastTick_ at -1, boxesPending_ at 0) and the comment text all stay as they are. No test is needed beyond confirming the build is unchanged and a formatting check reports this file as clean. Other files may get the same treatment separately.